Connecting over TCP/IP cannot find Ethernet modules today. The module list in the connect dialog stays empty, and assigning an IP address to a module does nothing. The link should search the network for modules and let the user give a found module a new address, so that a module can be reached without typing its address by hand.

Right now SerialLink::setIPAddress ignores its arguments and returns 0, and there is no module search at all. The header comment even says the search is still to come. I need the link to hold where the search and the assignment are sent, a SearchTarget, and the TCP port that found modules get. Both are set under mutex_. FindModules empties the output vector and fills it from findModules. It copies the target and port under the lock and then releases it before searching, because the search blocks for the receive time-out and uses nothing of the transport. Holding mutex_ would stall every exchange from other threads for seconds. setIPAddress maps AssignResult::Accepted to 1 and anything else to 0, which keeps its existing int contract.

The dialog has to call the search when the TCPIP choice appears, and the simulator has to answer both the search and the assignment. Tests should pin down a few things. FindModules clears any stale entries. Results keep the order of the answers. An assignment the module does not acknowledge returns 0. A module that has moved answers from its new address.